Opening a sequence file, or restoring the autosave when the sequence dock is built, reads a file of any size to its end, long after the table has stopped taking rows. A very large or sparse file therefore costs a full read for nothing. A file above a fixed byte bound should be refused before it is read. On Open, the usual open-failed pop-up shows, the rows already in the table stay as they were, and no file is tied to the table. On restore, the table stays empty. Both paths log why. A file exactly at the bound is still read up to the table's limit.

Today the reader goes through the whole file, row after row, even once the table has reached its 9999-row limit. The existing test openStopsAtTheTablesLimit covers the row limit and the progress shown in the status bar, but nothing covers the byte size of the file. So a huge file is read to its end both on Open and on the autosave restore that runs while the dock is being built. I want a byte bound, K_SEQUENCE_MAX_TEXT_BYTES, checked against the file's size before any reading starts. A file above it is then refused and logged as "File '<path>' is larger than <bound> bytes: not read".

Checking the size first is better than counting bytes as the read goes. The refusal costs nothing, and it leaves the table exactly as it was. The alternative, a partial read that stops at the bound, would leave the table half filled. That would also mean deciding whether the partial result counts as opened. A refused Open should end the same way the other failed opens in this file end: K_OPEN_FAILED as the only pop-up, the two earlier rows kept, and hasFile false. A refused restore should leave zero rows. Whether the restore raises its limit message later is for the window side; during construction the pop-up list stays empty.

The test must not write a file of that size. I can write just over the table's rows, 10,001 of them, and then resize the file up to the target size. The rest is a hole that reads as zero bytes, which is where the text ends. So a file allowed at the bound reads 9999 rows, gives K_LIMIT on Open, and never tries to make sense of the padding. The test ends by checking that the file's size is unchanged, because a refused read must not touch the file. The edge that matters is off by one. The bound itself must be read and bound plus one must be refused, so both rows run for both ways in, four cases in all. For the restore case the file is the autosave file itself, and the dock is built with no rows inserted.

The tests here repeat much the same setup: pop-ups, dialog answers, log capture, a dock with two rows, and then checks on rowCount, row 1 and hasFile. I'll gather that into a small Reading fixture. Member order matters in it. The pop-up, dialog and log catchers must exist before the dock, because the dock restores the autosave in its constructor, and a restore refusal logged there must be caught. Declaring them above the dock also means they are destroyed after it.

Moving onto the fixture changes a few existing cases. openRefusesNonRegularFiles gains a host, which it did not have before. Its log check now looks at info messages as well as warnings, because the helper matches both, just as the bad-character case already did. lineBoundLeavesOutTheLineEnd now also checks row 1's values and that no file is attached, not just the row count. badCharacterPastTheRoomRefusesTheText passes an empty string when it wants no rows, so the fixture inserts nothing in that case.

The reader side still needs its own look: where the size check sits relative to the regular-file check, and that both Open and restore go through it.